The snapshot fixture header calls its input struct `MachineSnapshotSpec`, and its functions take a parameter named `spec`. That struct is not a specification. It is the set of ingredients from which a deterministic test snapshot gets built: machine, format, port bytes, seed, left-out pages and compression. Rename it to `MachineSnapshotRecipe` everywhere it is used, so readers take it for what it is. Behaviour must not change.

Today the header declares `MachineSnapshotSpec` with fields for Machine, Format, Port7FFD and a few more. `MachinePage` and `WriteMachineSnapshot` take it as `spec`. Calling it "spec" suggests a format description or a contract to check against. It is really a set of inputs that `WriteMachineSnapshot` turns into a file through libspectrum, and that `MachinePage` uses to derive each page's deterministic bytes from `Seed`. "Recipe" says that. I'm doing a straight rename rather than adding an alias. An alias would keep the confusing name alive, and the type is fixture-internal, so probably every user is in this project. The affected uses are the header, the implementation, and the command-line tool whose `Option` and `main` fill the struct in.

Parameter and local names change from `spec` to `recipe` for consistency. The comment saying the snapshot is written "in the spec's format" becomes "in the recipe's format". I'll keep every field name and default as it is. That includes Port7FFD, PortFF, LeftOut, Seed and Compressed, and the Z80 default format. The page-fill seeding arithmetic and the Z80 left-out-page error stay untouched too, so existing fixtures come out byte-identical. No new test is needed beyond the existing suites building and passing unchanged. I still need to grep for any other `MachineSnapshotSpec` users.